When bar button items are swapped out of a navigation item's left or right list, the navigation item deletes every item that is not in the new list, even items that another object owns. It also takes ownership of every item it is given. A screen that keeps its own buttons and puts them back later ends up with a deleted item or a stolen one. Items owned elsewhere should stay alive when swapped out, and should leave the lists if their owner deletes them.

Right now `replaceItems` deletes any old item that is missing from the replacement list. Then it calls `setParent(this)` on every new item, whatever parent that item already had. So ownership is always taken over. A `BarButtonItem` parented to some keeper object gets reparented onto the `NavigationItem` and dies at the next swap. The fix is to delete only the items whose parent is this navigation item, and to adopt only the items that have no parent. Items with a foreign parent stay with their owner.

That raises the opposite problem: the owner can delete such an item while it is still in `m_leftItems` or `m_rightItems`. The bar would then hold a dangling pointer. So for foreign-owned items I hook `QObject::destroyed` and remove the item from both lists. I emit `changed` queued rather than directly, because the owner may be tearing down the whole screen, bar included. Before connecting I disconnect any earlier connection so re-adding an item doesn't stack handlers.

The test should pin down several things. A parentless item gets adopted and deleted on swap. A kept item keeps its parent and survives the swap. It shows in `leftViews()` when re-added. Deleting it empties `leftBarButtonItems()`.